The medium check in frmVek985::prfFPDIN is one very long condition line, and nearby code also breaks the project's formatting style. The code should be brought in line with the formatter's output so that reviews stay readable and automated format checks pass. Behaviour must not change.

Today prfFPDIN chains three checks into one `if` on a single long line: prfMediumReady, then prfMediumHolds for the payment file with the path out-parameter, then prfMediumHolds for the block file. It reads poorly and goes past the column limit the formatter enforces elsewhere. The same problem shows up across the save/restore code: frmVek980's constructor and its medium check, test helpers, include order, comment alignment, and the prfMediumHolds declaration. The declaration's wrapping is probably the other direction, since it now fits on one line. So this is a formatting pass driven by the project's clang-format settings.

I break the condition before each `||` and keep the order and arguments exactly as they are. The short-circuit sequence stays the same, so `path` is still set only by the payment-file check, and the block check still runs only after it. Nothing changes at runtime, so no new test is needed. The existing save/restore tests should still pass, and a format check on the file should come back clean.